Typing inside a single paragraph of a long document makes the lazy text layout repaint everything from the edited paragraph to the bottom of the view on every keystroke, and the content below may shift while the edited paragraph is only estimated. A keystroke that stays within one paragraph should repaint only that paragraph and keep the rest still, so that editing large documents stays cheap and visually stable.

Right now `documentChanged` rebuilds the index entries for the affected block range from `estimate(block.length())`. It swaps them into `m_index`, calls `notifySize()` and then emits `update` with a rectangle that starts at the changed block's top and is `INT_MAX` high. So every edit invalidates the whole area below the change. Worse, replacing a measured entry with a fresh estimate can change its height, which moves every paragraph below until the measure timer lays the block out again.

The common case is an edit that stays inside one paragraph. That means `firstNo == lastNo`, `oldLast == firstNo` and a single new entry. In that case I will carry over the old entry's `height`, `lines` and `width` into the new entry, so the paragraph keeps its size until it is really laid out again. I will then limit the repaint height to `toPixels(old.height)`, and `repaint` stays `INT_MAX` otherwise. I expect the path that measures the block to repaint from there down if the real height turns out different, but I still need to check that it does.

Splitting or joining paragraphs still takes the full-height path. A test should cover two cases. An in-paragraph edit should emit an update no taller than that paragraph and leave the reported document size unchanged. An edit that adds or removes a block should still repaint to the bottom.